Editor tests that grab the editor's window from the X server cannot tell whether some other window, such as a popup menu, is sitting on top of the editor at a given point. Tests that open menus or overlays need a way to ask whether the editor's own window is the topmost visible one at a screen position. Without that, they can only infer from pixel grabs, which is fragile.

The X helper today only has grabXWindow, which opens its own display connection, copies the window contents and closes the display again. That tells me what is drawn, not what is stacked above it. I want a helper in the same style that takes the native handle and a screen point and asks the server directly. XQueryTree on the root returns its children bottom first in stacking order, so I walk them from the end and take the first viewable one whose rectangle, including twice the border width, contains the point. The catch is reparenting: a window manager usually wraps the client in a frame, and the frame is what appears among the root's children. So I first climb parents from the handle until the parent is the root (or zero), and compare against that top-level ancestor. Every children array gets freed, and the display closes on all paths after it opens.

On the test side, OpenEditor gains a coveredAt that converts a local point to global coordinates via localPointToGlobal and negates the check. A missing peer counts as not covered. A test should open a menu over the editor and assert covered there, and assert not covered at the same point when nothing is open.